The attendance variant of the record list draws every row in the same plain look. It should stripe its rows in two configured list colours when both are set, and stay plain otherwise. The export description's comment about the EksportLV1 caption row should also say that the captions begin in column A and default to "Kode" and "Nama" unless the member supplies its own.

Today IsiLV1 fills the list and, for master data with no rows, calls WarnaKosong to add blank rows. Nothing gives attendance lists alternating row colours, yet ListStripeColor1 and ListStripeColor2 exist as settings. I'm adding a separate method on the form, PaintListStripes, and calling it only when the variant is Attendance, after the fill. I'm keeping it out of WarnaKosong because striping is a different concern and WarnaKosong only runs for master data. The method converts both numbers through Units::bgr. If either colour is invalid, it returns and leaves the palette alone. Otherwise it sets Base and AlternateBase and turns on alternating row colours. In practice the colours are never set, so the list keeps its current look, and the header comment says so.

I'm also rewording the ListExports comment for EksportLV1: captions start at column A, with "Kode" and "Nama" as defaults. A test should pin down that an attendance list with unset colours keeps alternating rows off.